Downloading a replay file today has to be run synchronously by the caller. The browser build cannot download files at all, and it reports that failure. Both builds need one asynchronous way to fetch a size-limited file with progress reports, so replays can be fetched without blocking, including in the browser.

On the desktop, DownloadFile runs a blocking libcurl transfer. It fills a FileDownload and a DownloadProgress made of atomics, which another thread has to poll. The browser build just returns a FileDownload whose error says it makes no downloads. I'm replacing the atomics with a DownloadProgressed callback that runs on the downloading thread, and folding FileDownload into Download by giving it error and tooLarge. That gives the file fetch the same shape as GetInBackground and PostInBackground. On the desktop, GetFileInBackground can then spawn a detached thread exactly like its siblings. It calls DownloadFile with the callback and reports that data arrived when the body is non-empty. If the thread cannot be created, it returns false, and answered is never called.

The browser side needs its own version over emscripten_fetch, using onprogress and kFileTimeoutMs. It has no stall timeout. A test should pin down that progressed and answered run on the same thread, and that an oversized body sets tooLarge.